A scrollable cursor's fetch request carries its position as a decimal number inside the fetch area. If a client sends bytes there that are not a valid decimal, or a number too large for a 32-bit row position, the server's behaviour is not defined: it may move the cursor, return rows, or lose its place. Such a fetch should fail with a conversion error (or, for a number past the range, report no more rows), return no rows, and leave the cursor where it was, so later fetches still read the right rows.

The scrollable fetch reads its offset from the data part of the fetch area: the bytes at kFetchArea plus kAreaData, which ScrollFetchRequest normally fills with a well-formed decimal. The handling probably assumes the conversion succeeds and goes straight on to compute the target row. I still need to check what it does now with a failed conversion or with a value that does not fit in an int32. If the error is ignored, the offset is garbage. If the value is truncated, a huge number could wrap into a valid-looking row and return data that no request asked for.

Here is what I want. When the conversion fails, the fetch returns that failure offset below -10300, which matches the "less 10300" convention for conversion errors. It writes no rows, so the area's used word minus kAreaData is zero, and it leaves the cursor state untouched. A number past the 32-bit range reads as "after the last row", which gives kNoMoreRows. Refusing it as a conversion error is also acceptable, because either answer keeps the cursor from moving to a wrong row. I would rather clamp or reject than wrap. Wrapping is the hidden failure this work exists to stop. Checking the range before the position arithmetic is the right place for this, rather than patching each orientation's handling separately.

The edge cases are bytes that are not a decimal at all, and a well-formed decimal whose magnitude overflows 32 bits. In both cases the server must not return a partial block, and the position must stay as it was. Other orientations use the same decoding, so whatever path decodes the offset needs the same guard there too.

The test fills a five-row table and prepares a scrollable cursor. It builds raw fetch messages with ScrollFetchRequest and overwrites the offset bytes, first with junk and then with an oversized number. For each message it checks the status and that no row words come back. Then it does an ordinary FetchScroll at absolute 4 with room for two rows and expects exactly rows 4 and 5, which shows the cursor survived. The file's header comment gains "a number that is no decimal" among the listed edges.